The edit handlers of the configuration screen work only through the screen's interface, but that interface does not offer the EE-command pause or the flashing "PLEASE WAIT" message, so handlers that write to the meter's EE memory cannot be moved onto it. They also need a reliable way to tell, after any wait, whether they may go on. An event during the wait can close the screen or delete the handler.

Right now the interface gives handlers ReadFrequencyOutput, CalPause, lastValue, isOpen and window, but not DelayPause, EnableWaitFlashMessage or DisableWaitFlashMessage. Those exist only as plain members of Form_unit_select. I'll add them as pure virtuals and mark the screen's versions override. That lets the EE handlers stay behind the interface, and a test can swap in a double. The screen also gets a test-only delay scale so the long Timer_delay pauses don't stretch a run out.

Checking isOpen() alone after a wait isn't enough. The handler object or the window can be destroyed inside the wait, and then even the ConfigScreen reference is suspect. So I want a small guard built before the wait. It holds QPointers to the handler and to screen.window() and checks all three on each call. That means QPointer and QWidget have to be included fully instead of forward-declared. The handlers must keep what they need after the wait on the stack, not in members. A test should close the screen during a DelayPause and confirm that the handler returns without touching any control.